Today the main window hears nothing when a recording from the device has been drawn if the link has meanwhile left the Ready state. The window only hears through the handshake-complete path, so it cannot keep that recording. The device's information line is also not held anywhere.

Wanted: the window learns of every drawn recording from the device, whatever the link's state. The device information is kept. Screen readers hear read progress only when it is worth announcing, not on every update.

In DrawRecording, DrawPasses answers whether the drawing was for a device recording. Right after that, the code returns early when Link_.LinkState is not Ready. Only the Ready path goes on to the later calls, presumably RecordingShown. So a recording that arrived and was drawn while the link dropped never reaches the view. I'll call a new view hook, RecordingReceived, as soon as DrawPasses returns true and before the Ready check. It gets an empty default body so views that don't care need nothing. Updating RecordingShown instead would not work, because its meaning is tied to a complete handshake.

AddResultLine currently appends every line to Lines_. While Link_.PendingCommand equals DeviceContract::InfoRequest.first, the line being logged is the info reply, so I'll also store it in DeviceInformation_. The member still needs declaring.

ShowReadProgress gains a third argument taken from Progress_.TellReaders(), which presumably throttles announcements; TellReaders may still need adding to the progress class. Every ShowReadProgress implementation, fakes included, must take the new parameter.

Tests should pin down three things. RecordingReceived fires even when the link is not Ready. The info line is captured only while InfoRequest is pending. The tellReaders flag is passed through unchanged.